Several test files and server sources each carry their own copy of the same small helpers. The tests have a polling "wait until true" loop and the worker threads have an interruptible sleep. The copies have drifted: different poll steps, different step handling. One shared version of each is wanted so that behaviour stays consistent and fixes land once.

This test header defines its own Eventually template. It polls cond every 2 ms until a timeout, 3 seconds by default, and returns cond's last answer. The board end-to-end fixture has a near-copy that sleeps 10 ms and returns false without a final check. The shared test helper header in vantor::test is the natural home for it. I move the template there, add the chrono and thread includes it needs, and replace the local definition with a using-declaration. That way existing callers in this file keep the unqualified name and their default timeout.

The fixture's member version would now shadow the shared one. I rename it BlockShows and build it on Eventually, taking the BlockLock inside each poll and passing a const block reference. The server side gets the same treatment. Two anonymous-namespace PauseUnlessStopped copies become one declared function. One copy stepped a fixed 10 ms, which can overshoot, and the other clamped the last step. The shared one should clamp.

Tests should still pass with unchanged timeouts. It is worth checking that nothing else in the test sources defines its own Eventually that could now clash with the using-declaration.